When automatic backup is enabled, startup only backs up the data if a test or host hook has been supplied for it. In the normal program nothing happens, so users who turned on auto-backup get no backup at all. Startup should actually back up the data folder into the work folder, keeping the configured number of generations, and report the result. Separately, the settings dialog's "check for updates now" action should work and quit the program when an update is taken.

Right now runStartup checks settings_.AutoBU, that the data path was not replaced during loading, and that dialogs_.autoBackup is set, and only then calls the hook. Without the hook the branch does nothing. So the setting only takes effect under tests, and that is the bug. I want the hook to stay an override and the real behaviour to be the fallback. I'll move this into its own method, runAutoBackup, so runStartup stays short. The method returns early into the hook if one is present. Otherwise it builds a TAutoBackup from workFolder_, the data folder resolved from settings_.DataPath, and settings_.AutoBUCount. It runs the backup under a wait cursor, then reports through messages_ with form_ as parent. I'm not putting the backup code inline, because tests that set the hook must keep bypassing the real file copying. The dataPathReplaced guard stays, since backing up a path that was swapped at load time would copy the wrong folder.

The settings dialog has a second gap: EnvironmentHooks gets scanDrives but not checkUpdateNow. I'll wire it to checkForUpdateNow with an UpdateContext. That context carries the app and work folders, messages_, and the active modal widget as parent, so any prompts sit on top of the settings dialog. If the call returns true, the program closes. Whether closing while the modal dialog is still running is clean probably needs a look.

Tests should check three things. With the hook set, it is called and no real backup runs. With AutoBU off or the data path replaced, nothing runs. And the update hook closes the program only when checkForUpdateNow returns true.